Reading a saved state cannot carry its own context through the JSON description machinery. The member tables live in an internal namespace and take no context, so the state codec keeps the reading in progress in a thread-local pointer and finds member positions by hand. Writing has a matching gap: nothing tells a sink when it reaches the elements of one particular array, so the delivery log cannot be filled in later. Described records should expose their members, indices and reader table publicly, and sinks should be told when the elements of an array begin.

Today `member_count`, `member_names`, `members_of` and the `field_table`/`kFieldTable` pair all sit in `detail`, next to a private `tuple_size_v` helper. `Codec<T>::read` reaches for `detail::kFieldTable<T>`. Code outside the library that wants to read some members of a described record itself, such as the state's seed, connectors and delivery log, has no supported way to learn a member's index or to get the table. So the state codec reads through tables that carry no context and recovers its `ReadContext` from a `thread_local` pointer. The vector codec's `write` calls `begin_array`, writes each value and calls `end_array`, and gives the sink no hint about which vector it is writing.

I will lift the count, the names and the reader table out of `detail`. I will also add a `constexpr` lookup from a member name to its index, so the state codec can name the members it watches as compile-time constants. The lookup returns `member_count<T>` when no member has that name. A caller can then check the result against the count instead of silently getting a wrong index. With duplicate names it would return the first, but descriptions should not contain duplicates. `member_count` no longer needs the helper and uses `std::tuple_size_v` directly. `read_member` itself stays in `detail`; only the table that refers to it becomes public, so `Codec<T>::read` drops the qualifier. The alternative is to keep these internal and let the state codec copy the logic, but that is how it ended up with its own name search.

For writing, I have `Codec<std::vector<T>>::write` tell the sink, after `begin_array` and before any element, the address of the vector whose elements follow. I guard the call with a `requires` check so sinks without the hook compile and behave as before. The call also happens for an empty vector, and that is the case the writer's hole relies on. The writer compares the address against the one value it was asked to leave a hole for.

The other side of this work is a `read_record` overload that takes a per-member callback, and the writer's hole bookkeeping. The state codec then drops its thread-local. Tests should check that the name lookup returns each member's declared index and returns the count for an unknown name. They should check that the public table keeps names and optional flags in declaration order. They should also check that a sink with the hook is called once per vector, right after the opening bracket, while a sink without it produces unchanged output.